At content scale 2, the VST3 editor test only checks that the child window grows to 768×996. It never confirms what the doubled view actually draws. The test should also verify that the rendered frame matches the default editor picture at twice the resolution and is not blurry or upscaled.

Today, ContentScaleTwoDoublesTheView queries childSize and expects 768 by 996, then stops. A view that resizes its window but draws stale, offset, or upscaled content would still pass. I want a pixel check that reuses editor-default.png. I'll halve the captured frame back to scale 1 and compare it against that reference. I prefer this to adding a separate scale-2 reference image, because it ties the two scales to one picture. Xvfb's software GL keeps the first drawable size until the next redraw. So the test first moves the pointer, pumps 60 iterations to force a repaint, and then moves to the doubled hover coordinates before calling settledFrame.

The test should also assert the frame width is 768 before comparing. It should fail when meanAbs reaches 4.0, and dump the frame through savePpm with dumpPath when meanAbs exceeds 4.0 so failures can be inspected. Halving hides blur, so I'll add a check that the full-resolution frame's sharpness is more than 0.55 of the reference's. That threshold ratio is a guess worth checking against real runs. The helpers halve and sharpness probably need to exist alongside loadPng in the test utilities.